WrappedText keeps only the most recent wrap result. When layouts ask for its height at a few alternating widths, as a card does on every frame while it opens, the text is re-wrapped every time. Repeated queries at any of a few recent widths should reuse earlier results.

Today visibleLines keeps one cachedWidth_ and cachedLines_ pair. It returns the cached lines only when the width matches the last call. A layout that alternates between two or three widths misses on every call and redoes the full paragraph wrapping through linesWithin. I'll replace the pair with a small fixed array of four width/lines entries, filled in round-robin through nextSlot_. Lookup is a linear scan over the entries. A map or an LRU would be more machinery than four entries need.

setMaxLines must now reset the whole array instead of setting cachedWidth_ to -1. Every other place that resets cachedWidth_ (text or font setters, possibly setLineSpacing) needs a look too. Empty slots hold width -1 with no lines, so a hit on them returns the same empty list that width <= 0 would produce. A test should alternate two widths and check that the lines stay correct, and that changing maxLines invalidates every cached width.